The time line header declares its record and chunk readers and writer against a stream type in the runner namespace. Stream and container code is moving out of the runner into a data layer. The time line interface should refer to that layer instead, so world code stops depending on the runner for serialisation.

The header forward-declares CStream inside qv::runner. ReadTimeLineRecord, WriteTimeLineRecord and ReadTimeLinesChunk all take runner::CStream&. The stream, the count reader, the standard frame reader and the chunk table now belong to qv::data, under data/stream.h and data/container.h. So the forward declaration has to name qv::data::CStream, and the three signatures have to take data::CStream&. If I left a runner alias in place, world code would still tie its serialisation to the runner, and that coupling is exactly what the move is meant to end. So I retarget the declaration directly.

The implementation file has to match. It needs the new include paths, and its calls go through data::ReadCount, data::ReadStandardFrame, data::Chunk, data::ChunkId and data::FrameSlot. The record format stays as it is: version 500, then the count, the steps and the event records. Callers such as the loader and the test harness that builds games with data::CGameWriter have to switch namespaces too. A round-trip test should check that a time line written with WriteTimeLineRecord reads back with the same sorted steps and actions, and that a wrong version is rejected.